LookupEngine and HttpEngine each manage their own subscriber bookkeeping: token counter, vector, erase-by-token, and a snapshot-then-recheck loop when delivering events. The two copies can drift apart. Both should share one tested mechanism with the same delivery semantics, so the reentrancy rules live in a single place.

LookupEngine keeps a vector of Subscription records, each holding an id, a weak owner and a listener, along with a next_subscription_ counter. Report copies the vector, then for each entry checks whether that id is still present in the live vector before locking the owner and calling the listener. This guards against listeners that unsubscribe others, or themselves, mid-delivery. HttpEngine::Raise repeats the same pattern with pairs of token and weak_ptr, even carrying a workaround comment about clang and structured bindings. I'm pulling this into a shared SubscriberList template in core. It hands out ids from Add, offers Remove(id) and RemoveIf, and provides a DeliverToEach that keeps the snapshot-and-still-subscribed semantics. Subscription drops its id field because the list owns the ids.

Subscribe still prunes expired owners before adding. The keep_alive lock in Report stays because listeners may drop the engine, and delivery still skips entries whose owner has expired. The header switches to core/subscriber_list.h, and the reverse resolver include moves to platform/. The other includes probably need the same move across the project. Tests for the list should check three things. First, ids are unique and increasing. Second, an entry removed during delivery is not called, even if it was in the snapshot. Third, an entry added during delivery is not called in that round.